Several record files each carry their own small helper for writing a value into a bit field of an image byte. They differ in shape and in how the field's position is given. The five-tone pack code takes the shift as a separate argument next to the mask, so the two can silently disagree and misplace a field. I want one shared way to do this, with the position taken from the mask alone, used everywhere. The packed image bytes must come out exactly as they do now.

In the five-tone file, `SetBits(b, mask, value, shift)` changes `b` in place to `(b & ~mask) | ((value << shift) & mask)`. Every call passes the shift by hand. In the calls here it matches the mask's lowest set bit: 0x80 with 7, 0x60 with 5, 0x30 with 4, 0x0C with 2, and `1 << i` with `i` in the `decodeCode` loop. So nothing is wrong today. The danger is the next edit, where someone changes a mask and forgets the shift and nothing catches it. The shift adds no information, because it can always be worked out from the mask.

The rest of the project does the same job in other ways. `CGlobalSettings` setters call a `Bits(byte, mask, value)` that returns the new byte and takes no shift. `CDefaultGroupRecord::Reset` finds the shift with its own while loop over the mask, and it also writes a 16-bit `word` besides the bytes. I want a single helper in the shared image header, `model/image.h`, that returns the updated value and finds the shift itself, probably with `std::countr_zero`. It should be a template so it covers both `std::uint8_t` and `std::uint16_t`. I prefer returning the value over the in-place reference form for two reasons. It reads the same in member setters such as `byte704 = ...`. It also works on the group word without a second overload.

Moving to it, each `SetBits(x, mask, v, s)` becomes `x = WithBits(x, mask, v)`, and the local `SetBits` goes. That covers the system data bytes, the encode and decode record bytes, and the three decode mark bytes outside the records.

One detail is type deduction. The masks at these call sites are plain int literals and the target is a `std::uint8_t`, so the mask parameter must not take part in deducing the type. It should convert to the target's type, which is probably why `<type_traits>` is needed. The group code can narrow its byte masks with `std::uint8_t(f.mask)`. Values wider than their field, such as an unusual `decodeCode` or `kMarks` entry, are still cut off by the mask, just as now. A zero mask makes no sense. The current loop in `Reset` would never end on one, and `countr_zero` would give the type's full width. No table should contain a zero mask, and that is worth checking in the group defaults.

With the header being touched anyway, the band constants are written as bare 96 and 0x61 in `CGlobalSettings` and `CTuningData`. They can become named constants there. `CTuningData::Pack` takes an image pointer it only casts to void. Dropping that parameter makes it plain that only the tail is written. Its test then stops building and checking an image buffer.

Tests should pin down that the packed bytes are unchanged for every field that moves, including bits outside each mask being preserved. The existing round-trip tests probably cover much of this, but I will check that the five-tone and group-default packs are exercised. A check in the arbitrary-file round trip that packing leaves the tail and the bytes past the image alone is also worth having. Sanitizers cannot see a write across those neighbouring buffers.